When a workstation reads a preference that has no stored row, it writes the default and returns it. If another workstation stores a real value between that look-up and the write, the default overwrites it. A shutdown request set elsewhere can be silently replaced by "no shutdown" this way and then lost. A read that finds nothing should add the default only if the row is still missing when it writes. If a value was stored in the meantime, that value must be kept and returned instead of the default.

ReadPreference opens a forward-only recordset for the name. On eof it calls SavePreference with the default and returns the default. SavePreference does its own look-up and write inside a transaction that holds the write lock. If it finds a row, it edits it. So a row that appears between the read's look-up and that transaction is overwritten with the default. The lock keeps two copies from colliding on the key. It does nothing to keep a value stored after the read first looked.

Moving the whole read into a transaction would take the write lock for every ordinary read, which is too heavy. The locked look-up that SavePreference already does is the right place to decide. I will put the body into a StorePreference that takes an extra OnlyWhenMissing flag. When the flag is set and the locked look-up finds a row, it returns false and changes nothing. SavePreference becomes a thin wrapper that passes false, so its behaviour stays as it is. ReadPreference calls it with true. On false it reopens the recordset and falls through to the usual type and value reading. If that re-read somehow finds eof, it returns the default. When the database cannot be opened temporarily, StorePreference reports true, and the read returns the default as before. A database error is still caught and shown in a warning box, and it also reports true, so the read keeps its old result.

The race is hard to trigger, so I will add a test hook, missingPreferenceHook, called with the name after the read finds no row and before the default is stored. The header declaration needs functional. The test deletes the Shutdown row. From the hook it runs the test program again as a second process that stores Shutdown as true. It then checks that the hook ran once, that the read returned true, that the stored bool is true, and that there is exactly one row.